A set built from scratch through the writing API cannot be given a set label, and a dat cannot say where its label lives in the .FDC. An import that builds complete sets needs both, so the labels it writes can be found when the set is opened again.

Right now the writing side has setters for a dat's name, primary key fields and record length, all going through changeDat, which edits the dat's record. For the set header there is NOLKHierMaxSet, but nothing writes the label. The import builds whole sets, and its labels go to the end of the .FDC. So I need a way to store the set label in the header and a way to point a dat at its label's location. I'll add NOLKLabelSet. It checks writable(set) and rejects a null label, then blank-pads the 64 bytes at header offset 14, which is how the header holds the label. It copies strnlen(label, 64) bytes over the blanks and persists with NOLKPut. That cap means a longer label is cut short and never overruns the field.

NOLKDatLabelLocationSet follows the same pattern as the other dat setters. It uses changeDat to put32 the location at offset 80 of the dat record. Both functions need declarations in the header next to their siblings. Tests should check three things. A short label reads back blank-padded, and a label longer than 64 characters is truncated. A read-only set returns 0. The dat's label location survives a reopen.